The WAV reader and writer work only on files on disk. Fuzzing the reader and seeding it with writer output need the same parsing and writing done on in-memory bytes. Also, the writer should refuse any format that the reader would then reject, such as a sample rate of 0.

Today readWavFile opens the file, pulls all of its bytes into a vector, and then parses them. The parse puts the path into each error: "is not a WAV file", "has no data chunk", and so on. I want that parse to be its own function, parseWavBytes, which takes a span of bytes. Its errors should name no file, and readWavFile should add "path: " in front of them. This way the fuzz harness can call the parser directly, and there is still one parser rather than two. On the writing side, I will factor out wavFileBytes. It builds the header, the encoded samples, and a pad byte when the data size is odd. It returns an empty vector when the format is not writable: a width other than 16, 24 or 32 bits, zero channels, or a zero rate. It also returns empty when the data would exceed kMaxDataBytes.

The fuzz seeds can then use wavFileBytes for every width and for one to three channels. One test should check that a streamed recording is byte-identical to wavFileBytes of what it read back. Another should check that writing a rate-0 format fails and leaves no file on disk. The header comment should say that a truncated data chunk reads back as the whole frames it holds.